When something other than the configured source floods the daemon's input port, the strays compete with the real stream for room in the input socket's queue, and genuine source datagrams get lost. Strays from others than the source should be dropped before they can push the stream out. The daemon should say so once in its log, in the wording "datagrams a second from others than the source; the kernel drops them unseen for 10 s.". After the flood, single strays should again be reported one by one. Separately, the existing flood test counts the client's datagrams too early and fails on a busy machine.

The malformed-traffic flood test sends its rounds, sleeps a fixed 200 ms, drains the client once and compares that count with what was sent. On a loaded machine the daemon may still be relaying when that single drain happens. The client's default receive buffer may also overflow while the test thread waits for CPU. Either way the count comes up short, though the daemon did nothing wrong. I want the test to fail only on real loss.

So I give the client socket a forced 4 MiB receive buffer through SO_RCVBUFFORCE. I leave the return value unchecked. Without the privilege the call simply leaves the default in place, and the test then behaves as before. The single sleep becomes a loop that drains every 20 ms until everything sent has arrived or 3 s have passed. A longer fixed sleep would slow every run. The loop ends as soon as the count is complete and still has a hard bound. The RssAnon reading stays after the drain, as before.

The new behaviour needs its own test. A source sends 300 RTP datagrams. Behind each one, 20 strangers send 200 strays of 64 bytes to the same input port. The strangers are bound to 127.0.0.2 through 127.0.0.21, so the strays come from several addresses, not just several ports. The client is drained inside the sending loop, so its own buffer never becomes the reason datagrams go missing. After the burst, a loop of up to 2 s collects what is left. I require at least 99 of every 100 source datagrams: 297 of 300. That allows a trace of loss that has nothing to do with the strays, but it would catch the input queue being crowded out. The test then waits for the daemon's log line announcing the kernel drop, and prints the first 2000 bytes of stderr if it never comes.

The second half checks that the drop is temporary. The announcement speaks of 10 s. A new socket on 127.0.0.99 sends a stray every half second for up to 15 s. It waits for the line "3:Request from 127.0.0.99:<port> rejected.", which is how a stray is reported once strays are seen again. The 15 s bound leaves margin past the 10 s window. Using an address none of the strangers used makes the expected line unambiguous.

The daemon itself has to detect the stray rate, have the kernel drop non-source datagrams on the input socket, write that line, and lift the drop after the window. That work lies outside this test file and still needs checking against these expectations. The test relies on several things: the Udp constructor that takes a bind address, Repeater's start, in_port and d.wait_err with its optional timeout, and loopback answering the whole 127.0.0.0/8 range, which Linux normally does.